Installing an update reads the downloaded zip once to verify its signature, then the unpacker opens the same file again by its path. What gets unpacked should be exactly the bytes that were checked, not whatever the file holds by then.

Today UpdateChecker::install reads the whole archive with readAll(), passes those bytes to signature.verify, closes the file, and then calls SecureUnzip::extract with the zip path. Inside, extract reopens that path through archive_read_open_filename. So the check and the unpacking work on two separate reads of the file, and nothing ties them together. I could reopen the file and compare its contents, but that still leaves a gap. Keeping the verified QByteArray and handing it to extract closes the gap cleanly. libarchive can read from a buffer with archive_read_open_memory, and the archive is already fully in memory, so it costs no extra memory.

The header declaration and its comment change to take the bytes. The install caller keeps its bytes in a local, passes them on, and drops the early close. Any other callers that pass a path probably need a look as well. The refusal rules and the writer flags stay as they are. Tests should drive extract from an in-memory buffer and pin down that non-zip bytes are still refused with an error.